MPEG-TS and MPEG program stream recordings often have time stamps that jump. This happens when recordings are joined end to end and each restarts its stamps, or when one stamp is damaged. Today the output is cut a little after the duration read from the first and last stamps. For such files that duration can be far shorter than the real time line, so good pictures get dropped and the conversion comes out truncated. These files should convert whole. Output from a damaged stamp should still stay bounded so the encoder never runs for hours.

Right now planOutput sets plan.timeBound from outputTimeBound(source.durationSeconds), which is 1.05 times the duration plus 2 s. planVideoFilters turns that bound into a select filter that drops any picture whose t is past it. For MPEG-TS and program streams, ffmpeg itself takes up each jump in the stamps, so the decoded time line can run much longer than the duration probed from the first and last stamps. An absolute cut at that probed length then throws away real pictures.

For sources flagged discontinuousTimes (format_name mpegts or mpeg), I set plan.stampJumps. The absolute select then gives way to a relative one, select=not(gt(t-prev_t\,10)), which drops only a picture stamped more than 10 s after the one before it. That still catches a wild stamp without cutting a long joined recording. A bound is still needed, so jumpingTimeBound uses expected × 2 + 10 on expectedSeconds(source). That function prefers the size-derived length when size and stamps disagree by more than a quarter. Simply widening outputTimeBound for everything would loosen the guard on files whose stamps can be trusted, so I keep the old path for them.

I am also raising the log level to level+verbose, so the parser can read the "Input stream #0:N … frames decoded" sums. The parser must skip verbose lines in its failure tail so they don't drown out the real error. The probe has to ask for format_name as well. Tests should pin the -t values for mixed stamp and size pairs: 30/60 gives 130, 10801/20 gives 50, 30/33 gives 70, and 30 with no size gives 70. They should also check that -vf starts with the prev_t select.